Several test sources no longer match what the project's clang-format configuration produces. Running the formatter over them rewrites the data-table rows, so anyone who formats before committing picks up unrelated churn, and any format check on the tree probably flags them. This includes the path-cleaning and path-containment data functions in the file-system helper test. The sources should match the formatter's output exactly, so that formatting is a no-op. Test names, row names, expected values and behaviour must stay the same. Only layout may change.

The two data functions in TestFileSystemHelper, cleanedPathStaysInsideBase_data and containedPathIsStrictlyInsideOrEmpty_data, currently put each QTest::newRow on one line: the row name, then the base (in the first function only) and relative path, then the expected result, all chained with operator<< on a single line. That reads well as a table, but it is not what clang-format produces. When a streaming chain holds consecutive string literals, the formatter breaks before each later << and aligns the pieces under the first one. So each row in these tables comes out as two or three lines, depending on the column count.

The cause is not a logic problem. The hand-written layout and the configured style disagree, so running the formatter over this file always rewrites these rows. The same pattern appears in the translations test's languageForLocale_data, where every locale row has two string-literal columns. Other test files have a different mismatch: rows that run past the column limit, or rows that were wrapped by hand where the formatter would wrap elsewhere. Examples are the chunker parameters rows, the download size rows and the hints feed fixture. They all belong to the same clean-up, because the goal is a tree where formatting changes nothing.

I could wrap these tables in clang-format off and on markers and keep the compact one-row-per-line look. That would preserve readability, but it adds exceptions that someone has to maintain, and the next table anyone writes would raise the same question. I could also tune the style configuration so that string-literal chains stay on one line. That would affect the whole codebase and is a bigger decision than this tidy-up. Accepting the formatter's output is the least surprising option: the tables stay readable, and the separate lines make each column easy to pick out.

The main risk is changing data while moving it around. Every row has to keep its exact name, its exact literal values and its position. cleanedPathStaysInsideBase_data has twelve rows with three string columns: base, relative and expected. containedPathIsStrictlyInsideOrEmpty_data has ten rows with two: relative and expected. Several of those values are empty strings, as in the "empty", "dot" and "out" rows, and a stray edit could easily drop one or merge it with a neighbour. The doubled-separator base "/base/" with its trailing slash, and the trailing-slash relatives "../dir/" and "../../", also need to stay exactly as they are, because those are the edge cases the rows exist to cover. The same care applies to the other files. For example, the chunker rows still need the ul suffixes, and the quint32 masks must stay in the same order.

Nothing outside the test sources should need to change. The addColumn declarations and the test bodies stay as they are, and so does the code under test. If I can't confirm the configuration file is already in the tree with the settings that produce this layout, I still need to check it, because that file is what makes the result reproducible.

As for verification, there is no new behaviour to test. The existing data-driven tests should run with the same row names and pass exactly as before, which shows no value shifted. The real check is that a second run of clang-format over the touched files produces no further changes.